Binary (type B) host fields are handled as if they were always whole numbers of at most 32 bits. Reading one ignores its declared decimals, so a field holding 1250 with two decimals comes out as "1250" instead of "12.50". Eight-byte fields with large values are refused, and writing to a field longer than eight bytes fails outright. Binary fields should read and write their full 64-bit range, including the most negative value, and should honour their decimals in both directions. That matters because replication checks and writes numeric values against the host's real field layouts.

Today `DecodeBinary` takes only the bytes and the start position. It checks that every byte before the last four merely repeats the sign, and then builds an `int64_t` by multiplying by 256. The field's decimals never reach it: `Field_DecodeAppend` has `decimals` to hand but does not pass it. On the encoding side, case 'B' of `Field_Encode` rejects any length over 8. It parses with `ParseNumber(value, false, ...)`, which probably refuses a fraction. It accepts at most ten integer digits and clamps the range to `min(length*8, 32)` bits. So a four-byte field with two decimals cannot take "12.50", and an eight-byte field cannot take anything beyond 32 bits.

The fix is to treat a binary field as a two's-complement integer of up to 64 bits that holds the value times 10^decimals. Bytes before the last eight must only extend the sign. I keep the decode check's shape and move its threshold from 4 to 8: all lead bytes equal 0x00 or 0xFF, and the first kept byte's top bit agrees with the sign. The fault text changes to "does not fit in 64 bits". For accumulation I switch to `uint64_t` and shift instead of doing signed multiply-by-256. Eight bytes of signed arithmetic would overflow, and the magnitude of the lowest value, -2^63, cannot be negated in `int64_t`. Taking `~u + 1` in unsigned arithmetic gives that magnitude exactly. I print the digits, place the '-' in front, and insert the decimal point. If there are no more digits than `decimals`, I first left-pad with zeros so that 5 with two decimals reads "0.05", not ".05".

For encoding, I parse with the fraction allowed. I form the whole-number string from the integer part, then the fraction, then zeros padding up to `places`. A fraction longer than `places` is a failure, not a silent rounding; callers such as the new `HostNumberText` round to the field's decimals beforehand. The magnitude is built digit by digit with an overflow guard against `UINT64_MAX`, after a first cut at 20 digits. The range check compares it against `highest` for positive values and `highest + 1` for negative ones. Here `highest` comes from `min(length*8, 64)` bits. I chose this over parsing into a signed 64-bit value, which would again fail at the lowest value.

Writing the bytes is two steps. I fill the whole buffer with the sign-extension byte, then write the low eight bytes of the two's-complement value from the end. That lets fields longer than eight bytes work instead of being rejected. One edge case is "-0": its magnitude is zero, so the extension byte must be 0x00, not 0xFF, and `~0 + 1` wraps back to 0. The error message now also names the decimals, since the same digits can fit or not depending on them.

Other code has to follow. `Field_DecodeAppend` must pass `decimals` through. Replication's `HostNumberText` relies on `Field_Encode` to decide whether a host field can hold a value, so a B field's capacity now means its real byte range at its decimals. Any existing callers or tests that expected the 32-bit limit or the length-over-8 rejection probably need a look.

Tests should pin down several cases. Round trips through an eight-byte field should hold at both 2^63-1 and -2^63. A two-byte field with two decimals should encode "12.50" as 1250 and decode it back, and decode 5 as "0.05" and -5 as "-0.05". A ten-byte field should carry sign-extension bytes in front. A fraction longer than the decimals should be rejected. "-0" should encode as all zero bytes. A nine-byte field whose leading byte is not a pure sign extension should fail to decode with the 64-bit message.